Reading a bundle of module IR currently builds a full JSON tree of the whole bundle, then writes each member back out as compact JSON and parses it again. That is wasteful on large bundles. I want a faster way to load bundles that reads member texts where they sit. It must accept and reject exactly the same inputs as the tree route, and its error messages must not change.

JsonReader offers two ways to read a value today. read_value and read_value_into build a JsonValue and apply every check: the nesting limit through enter_level and leave_level, number range in parse_number, escape decoding and UTF-8 in parse_string_into. skip_value checks syntax only. It has no nesting limit, no number range and no surrogate pairing. For the fast bundle route I need the span of each member so I can hand it straight to parse_module_ir. skip_value would give me that span, but it would let through texts the tree reader rejects, such as over-deep nesting, out-of-range numbers or lone surrogates, and the two routes would then disagree. So I am adding a validating reader that mirrors read_value_into case by case but builds nothing. Literals go through parse_ident. Numbers go through parse_number, with false after an eaten '-' and true for a leading digit. Strings and object keys decode into a caller-owned scratch buffer that I clear and reuse. Arrays and objects use the same level accounting and the same has_next_element, next_key, expect_colon, end_array and end_object calls.

The bundle reader treats any fault except a module name mismatch as a reason to re-read through the tree, so only acceptance has to match here, not messages. Tests should take inputs that skip_value accepts but read_value rejects and show that the new check rejects them: deep nesting, numbers out of range, bad surrogate escapes and invalid UTF-8. They should also confirm that a fast-route bundle equals the tree-route result, including repeated keys where the last one counts.